SQL queries over a dBase table can silently miss rows when the production index does not agree with the records. The index is compared with the table and mended only once, when it is first opened, and only when the process can write. A process that cannot write, or one that keeps the table open while another program changes it without updating the index, still answers equality filters from the stale index. An indexed look-up should give the same rows as a full scan, and should fall back to scanning whenever it cannot.

Today the SQLite module asks `DbfFile::productionIndex()` for an `MdxIndex` and maps a column to a tag through `tagForField` on the field name. It does this both in `bestIndex`, to price a plan, and in `listFromIndex`, to fetch record numbers. `productionIndex()` runs `repair()` once, at first open, and only if `canWrite()`. After that the index is trusted for as long as the file object lives. The index can go stale later, or be stale from the start in a read-only process, and nothing in the query path notices. An equality filter then returns only the records the index happens to list.

The table layer and `DbfFile` are moving to a wrapper that owns the index file and compares it with the records when it is asked to, probably using the new `changeMarks()` to tell when the table changed on disk. So this module should go through `checkedIndex()` rather than the raw `MdxIndex`, and address tags by column number, which the wrapper answers through `hasTag`. That also drops the name lookup from both paths. For planning, `hasTag` is enough; a cost estimate does not need to open or check anything. The look-up itself must also ask `searchable(field)`. When the index cannot currently be trusted for that field, the test stays a row test and the cursor scans, as it already does for text tests and untagged fields. I keep the sort and de-duplication of the record list as they are.

A test should make the table change behind the index, with a read-only connection or another writer. It should then check that a numeric equality query returns the same rows as a full scan. It should also confirm that a fresh, consistent index is still used for the look-up.